The claim-level provider loops can produce segments the 837P guide does not allow. The referring provider loop goes out for organizations too, and falls back to an EIN or SSN when no NPI is on file. The service facility and ambulance pick-up and drop-off loops go out even when their street, city, state or ZIP is missing, so their required N3/N4 are empty or absent. I want each of these loops either written correctly or left out, with a per-claim message telling the host why. Nothing more should be written after a write has already failed.

Today put_referring builds NM1*DN with entity type "1" when field 7 is "1" and "2" for anything else, blank included. For an organization it sends only the last-name element. For the identifier it takes the NPI from field 39, then the EIN from 29, then the SSN from 8, with qualifiers XX, 24 and 34. The loop, as I read it, names a person and identifies the referring provider by NPI only. So an organization referral and an EIN or SSN in NM108/NM109 are both things a payer can reject. put_facility and put_ambulance_locations write NM1 and then N3/N4 without checking that the address is there. None of the three checks whether the run has already failed, so they keep adding segments after a bad write.

For the referring provider, I return early when field 7 is not exactly "1" and warn through warn_claim. The message names the referral and its trimmed entity type, or says "no entity type" when it is blank, and says that 2310A is not sent. Otherwise the segment always uses entity type 1, the last, first and middle names as before, and the NPI pair from loops::id_pair("XX", r[39]). If there is no NPI but an EIN or SSN is on file, I still send the segment with no identifier and warn that the EIN or SSN is not sent. A referrer with none of the three gets no message, because there is nothing to tell. I keep the G2 REF through put_legacy_ref unchanged. I chose dropping the organization case over mapping it to another loop, because nothing here can carry it properly, and the host hearing about it is better than a silent rejection.

For the facility and ambulance loops I rely on loops::address_complete. It needs line 1 and a city, plus a state and ZIP unless the country is foreign. The facility passes f[4], f[6], f[7], f[8] and f[19]. That is the same set put_address receives, apart from line 2. A small helper does the ambulance check. It takes the index of line 1 and the ZIP index, because the ZIPs sit apart, at 22 and 23. City, state and country sit at line1+2, +3 and +4, which matches the pick-up put_n4 call on 27, 28 and 29. Each location that fails the check is skipped with its own warning. The drop-off currently always goes through put_ambulance_location. I now gate it on a non-empty name, element(a[30], 60), as well as a complete address, so a record without a drop-off no longer produces a half-empty loop. I also tidy the facility NM1 to use id_pair. I need to confirm the element padding still lands the NPI in NM108/NM109, which means the padding has to account for the separator id_pair probably carries.

Each of the three functions gets an early return when run.ok() is false. This matches how the demographics writer elsewhere now behaves.

The edge cases I care about are these. An entity type of " 1" is not equal to "1" and will be treated as a non-person. That is strict, but it matches the old comparison. An address element whose content is all blanks or bytes that no element may carry counts as absent, because address_complete puts each through trim(element(...)). A facility whose line 1 equals the billing address1 is still skipped first, with its existing log line and no warning.

The tests should cover a person with an NPI; a person with nothing; a person with only an EIN, and one with only an SSN, both sent without an identifier and warned; and organizations and a blank entity type, with or without an NPI, which write nothing and are warned with the exact text. The legacy-suppression test has to switch its referral to entity type 1 and expect NM1*DN*1. I also want facility and ambulance cases with a missing city, state or ZIP, plus a foreign country without state or ZIP, which should still be sent.